The scene parser always opens scene files directly from disk by path, so tests cannot feed it in-memory scene text or simulate a file that fails to open. We want a way for tests to control how scene files are opened while normal runs behave as before.

Right now parseScene calls std::fopen(name, "r") directly and wraps the result in a SceneFile, which closes it through FileCloser. If the handle is null, it prints the "could no be opened" message and calls abortRun(-1). Because the open is hard-wired, exercising the parser, including nested includes and the open-failure path, means writing real files to disk. I'll route the open through a file-scope function pointer that defaults to a small fopen wrapper in the anonymous namespace. That is lighter than a full stream abstraction and leaves the lex/yacc-style FILE* interface untouched. The default keeps production behaviour identical.

The pointer has to sit outside the anonymous namespace so tests can reach it, and it probably needs an extern declaration in a header. Whatever it returns is still fclose'd by SceneFile, so a replacement must hand back a real FILE*, such as one from fmemopen or tmpfile. Tests should pin down that a stub returning nullptr reaches the abort path. They should also check that included files go through the same hook, which depends on what opens the FILE* that includeFile receives, and that still needs a look.